The card code reaches into the timecard sheet with bare numbers. Row 1 column 3 means the employee name, row 0 column 3 means the date, column 3 on the spare row holds the saved total, and the cursor is parked at column 1. Nothing in these calls tells a reader which cell is meant. Any later change to the sheet's layout would mean finding every literal by hand. I want the save, open, restore and start paths, and the summarizer, to refer to those cells by what they hold. The behaviour should stay exactly as it is.

In saveCard the code checks whether the employee name is missing by reading cellText(1, 3). It then patches a dumped copy of the cells, writing the name into [1][3] and the total box text into [SpareRow][3]. That copy is run through encodeCard so a bad name is refused before it is set on the sheet, and the spare-row total goes into the sheet again just before the file is written. showOpenedCard reads the same two cells back and puts the cursor at column 1. Sheet already has names such as SpareRow, FirstEntryRow and LastEntryRow, so the row side is half named already. The header row, the header value column and the punch columns still appear as raw integers.

The catch is that column 3 does two jobs. On the date and employee rows it is the header value. On the spare row it holds the total, which matches the elapsed column of the entry rows. I will name these separately: HeaderValueCol for the header cells and ElapsedCol for the total. That keeps the meaning clear at each call site, even though both are 3 today. I considered one shared name, or a helper such as employeeName(), but that would hide the fact that the total lives in the elapsed column, and row_edit already reads LastEntryRow's elapsed cell to decide whether the card is complete. The cursor start becomes InCol. cursorRow = 1 stays as it is, because there it is a cursor position rather than a header lookup, and the other callers treat it the same way.

Other places need the same treatment. That means offerKeptCards and restoreCard (which also uses OutCol for a pending punch-out), startClicked, startOkClicked and fullErase, the row editing helpers, and the crew summarizer. Sheet must declare DateRow, EmployeeRow, HeaderValueCol, InCol, OutCol and ElapsedCol with the current values. I still need to check that nothing else in the project uses the old literals.

Tests should show that nothing moved. A saved card should put the name and total in the same cells as before, a reopened card should show that name and total, and an unnamed card should still ask for a name and refuse an unencodable one before it is set.